The document-type registry grid does not list document type 11, even though that type should be available to users. Type 11 should appear in the grid, between type 6 and type 7 in the list order, and behave like the other rows.

Today the tipologie grid in tipologie_griglia reads back exactly nine types, in the order 1, 2, 5, 4, 6, 7, 3, 8, 9. That order is not numeric, so the model is probably sorted by some other column, perhaps the name or a display-order field. I still need to check which one. Type 11 has to be in the data the grid loads, so it sits after 6 and before 7. That means its sort value has to land there. Simply appending it with the highest code would not do that. I also have to check how existing databases get the new row, probably through the schema setup or an upgrade step, and not only in a freshly built test database.

The test should keep comparing the full list rather than just checking that 11 is present, so both the row and its position are pinned down. The editability checks on row 0 should still hold: tipo read-only, nome and segno editable. The related year-start check, where document number one no longer triggers the warning, changes the message count in the document tests. That is a separate behaviour, covered there.